When an image is loaded from a packed archive and the entry turns out to be neither a picture nor a movie, such as plain text, a WAVE sound, or a few kilobytes that unpack to megabytes of zeros, the loader should refuse it before it copies anything into the temporary folder. No file should appear there, the load should fail with -1, no movie should stay open, and the log should name each file with the message "ファイル:<name> はムービーファイルではありません". A bad entry should not cost disk space or unpacking time before it is turned down.

Loading goes through LoadGraphFromFile. When an archived entry does not decode as a picture, the movie path probably takes over and copies the whole entry into the temporary folder, then lets the movie layer decide. The existing test ACopyThatCannotBeWrittenWholeIsDeletedAndRefused shows that a copy can be made and later deleted on failure. So a small stream that unpacks to 8 MB of zeros is probably written out in full before anyone sees it is no movie. Text and sounds take the same route. The result is wasted writes and a file that briefly exists.

One option is to keep copy-then-check and just clean up faster, but that still writes the file. I would rather look at the head of the entry first. I decode only enough bytes to recognise a movie container, refuse with the "はムービーファイルではありません" log line when it does not match, and open the temporary copy only after that. The sound case matters here. It starts with RIFF, so the check has to go past those four bytes and see WAVE rather than a movie form. The empty-prefix case matters too, because there the first bytes are all zero and the entry is large. The text case is shorter than any header and must be refused cleanly rather than read past its end.

For the test I need to hand-craft archive streams. The ArchiveBytes helper currently lives only in the archive tests. It should move into a shared test header, tests/engine/base/archive_test_util.h, together with an LzPrefixAndZeros builder that yields a prefix followed by any number of zeros. Then the movie tests and the sound tests can both use them. The archive tests should also gain a test that LzPrefixAndZeros really decodes to the prefix and the zeros, including counts such as 0, 1, 3 and 4, so that other tests can rely on it.

The new movie test writes placeholders named text.png, sound.png and nothing.png, packs them, and replaces their streams with the three crafted ones. It then watches the tmp folder with inotify for IN_CREATE events. For each file it expects -1 and the log line. At the end it expects no create event to have been read and LiveMovies() to be 0.